The per-year counting in TCentroidTools::CountNonzeroPatches is harder to read than it should be. It builds a signed offset and then checks it against the vector size. I want the loop to say plainly that only years inside the requested span count, with the returned counts unchanged.

Right now the inner lambda computes index as year minus first, widened to int64. It increments counts only when the value is nonzero and the index is non-negative and below counts.size(). That is correct, but the reader has to convert an index range back into a year range to see what it means. I'd rather state the span directly. I precompute last as first plus years.size() minus 1, which is the inclusive final year under the same offset mapping the function already uses. Then I test year against first and last and add the boolean value != 0.0 to the slot.

The result has to stay identical. A year before first or after last is still skipped, zero values still add nothing, and the empty-years early return still runs before last is computed, so last is never derived from an empty vector. The comparisons happen in int64, as before. A test should cover years just below first, exactly first and last, just above last, and zero versus nonzero values, and check the counts match the current behaviour.